A key or joystick button that is pressed and released again between two frames is lost today, because a frame only sees what is held at the moment it reads input. Quick taps should still register as a press for one frame, then clear.

Right now Input.Update appears to build States from whatever the devices hold at that instant. So SetKeyHeld('Z', true) followed by SetKeyHeld('Z', false) before the next Update leaves isButton1 false, and the tap never happens as far as the game can tell. The same applies to joystick buttons through SetJoystickButton. The fix I want is to latch any press seen since the last frame and fold it into the state that Update produces. Update then clears the latch, so the tap shows up exactly once and the next frame reads false. Simply sampling more often would not help, because taps can always fall between samples. A key held across several frames must keep reading true as before.

Since the latch is consumed by Update, anything that asks what is held now has to run a frame first. The SDL host pad tests' Held() helper therefore should call Input.Update() before HeldNow(), so it can no longer be const. Other callers of HeldNow probably need the same check. The new test pins down three things: a keyboard tap ('Z' to isButton1) reads true on the first Update and false on the second, and a joystick tap (button 2 to isButton2) is also caught.